An arc that sweeps a full turn, such as one starting at 30° and ending at 390°, is written to DXF so that independent readers like ezdxf may see it as empty or zero-length. It should come through as the whole circle, with a 360° angular span.

An ArcEntity can hold an end angle a full 2π past its start, which is pi/6 to pi/6 + 2π here. Converting those radians to degrees naively gives 30 and 390. If the writer or a reader reduces both angles modulo 360, start and end coincide and the span collapses to zero. The existing independent-reader tests already run an ezdxf script against the written file, so I reuse that harness. I add a small script that prints each ARC's start_angle and end_angle and the construction tool's angle_span.

The test should pin both things. The raw angles that reach the file must be 30 and 390, and ezdxf must compute a 360° span. Checking only the angles would miss a reader collapsing the arc. Checking only the span would not catch the writer normalising the end angle down to 30. The writer path for arcs probably needs a look to make sure it keeps the end angle unwrapped when the sweep is a full turn. A non-zero centre (1, 2) and radius 3 keep the case from being trivial.